The drive box fills its volume list once, when it is created. When something is mounted or unmounted afterwards, the list goes stale and the folder pane may still show a volume that is gone. The drive box should follow the mount table, and the current choice should survive wherever possible.

Right now DriveComboBox takes its volumes in the constructor, adds one item per volume, and never changes them again. The form is getting a followMounts step that reacts to mount table changes, so the box needs a way to take a fresh volume list. I'll give it setVolumes and move the item-adding loop into a shared helper that both the constructor and setVolumes call. setVolumes keeps the chosen drive if it is still listed and otherwise chooses none. Rebuilding from scratch is simpler than diffing the items one by one. If the new list equals the current one, the call returns early so an unchanged table causes no flicker.

Clearing and refilling would normally emit index-change signals, and Drive1_Change would treat that as a user choice and try to open the drive. So the rebuild runs under a QSignalBlocker, and the caller decides what to do with the folder pane, probably through reopenNearest. Exposing volumes() lets the caller compare lists or look up volumes itself. A test should check three things: the chosen volume is kept when it stays listed, the index becomes -1 when it disappears, and no currentIndexChanged signal fires in either case.